At program start, nothing appears on screen while the main window builds its controls, which takes up most of the startup time. The splash only comes up in Load, just before the window shows. The splash should appear as soon as the program starts and stay up until the main window has actually painted.

Today frmMain's constructor builds everything through createControls. Only afterwards does Load call ShowSplash, show the window, run one processEvents pass and delete the splash. So the user stares at nothing during the costly construction. The splash also may vanish before the window is really on screen, because one processEvents pass does not guarantee exposure. I'll give the constructor a withSplash flag, true from the program's start and false by default so tests and other callers keep today's behaviour. When set, it shows the splash before createControls. It keeps the splash in a QPointer member so Load can reuse it, or create one when absent, and a destroyed splash reads as null rather than dangling.

Rather than a single processEvents, I'll reuse the startup-document module's WaitUntilPlaced helper, which waits for exposure with a deadline. It moves out of its anonymous namespace so both places can call it, and probably needs declaring in a header. Load then waits on the main window before deleting the splash. ShowSplash can return null, so every use stays guarded. I'm also adding PerfMark marks to measure the phases.

Load's later steps, including AssociateFileExtn and CheckForUpdates, still need a look in case they move. A test should confirm that the default-constructed window still builds its controls without any splash.